Every zone and group edit command currently writes its own undo() and redo(), and each one repeats the same opening: bail out if the command is obsolete, then run the base steps, then do its own list updates. Five commands carry near-identical copies of this. This is easy to get wrong when a new edit kind is added or when the base sequence changes. The base command should own that sequence once. Each kind of edit should only describe the extra view work it needs after the base steps, with undo/redo behaviour staying as it is.

Right now the base command::undo() and redo() only check isObsolete() and call runBaseSteps(). The zone and group commands (command_dragNewDevicesToZones, command_changeDevicesZones, command_removeDevicesFromZone, command_dragNewDevicesToGroups, command_removeDevicesFromGroup) all override both and repeat that check and call. Then they run their own tail. Some route the tail through a private finish(Direction), and command_dragNewDevicesToGroups uses a finish() that takes no direction. command_removeDevicesFromZone writes its two tails inline.

I'll make the base undo()/redo() a fixed template: return if obsolete, run the base steps, then call a new protected virtual finishSteps(Direction) that does nothing by default. Each subclass drops its undo/redo overrides and turns its finish into a finishSteps override. The alternative would be to keep per-class overrides and just call a shared helper. That still leaves every subclass responsible for the obsolete check and the ordering, which is the thing I want out of their hands. The group drag's finish() ignores direction. Its override can simply not use the argument.

command_removeDevicesFromZone needs real merging. Both paths reset the same views, with the redo path fetching the zone-devices list inline. Both read the zone from oldDevice(0). On redo it marks zoneChanged, clears device-list selection and focuses the zone list. On undo it also selects the zone, reselects and refreshes the zone device list, and focuses it. I'll branch on direction after the shared prefix.

Tests should pin that an obsolete command does nothing on either direction. They should also check that each command's selection and focus after undo and redo is the same as before.